The folder check in `MappedFile` is written twice: `Open` and `OpenDescriptor` each refuse a folder on their own, with the same "folder, not a file" message. Any new way of creating a `MappedFile` has to remember to copy that check, and if one copy changes and the other doesn't, the entry points drift apart. I want a folder refused in one place, with the same error no matter how the file was opened.

Today `Open` runs fstat and then checks twice. `S_ISDIR` gives "folder, not a file", and `!S_ISREG` gives "not a regular file". `OpenDescriptor` runs fstat and repeats only the folder check before calling `FromStat`. Both paths end in `FromStat`, and it already takes the stat result, so it is the natural place for the single folder check. I move it to the top of `FromStat`, before any allocation or size handling, and drop it from both callers. I also update the header comment on `FromStat` to say it refuses a folder.

`Open` still has to reject other non-regular files, so its condition becomes "neither regular nor a folder". If it stayed as `!S_ISREG`, a folder would get the wrong message before reaching `FromStat`. A folder now passes that test and `FromStat` rejects it with the folder message. I don't add the regular-file check to `OpenDescriptor`. It doesn't have one today, and `FromStat` still tests `S_ISREG` before choosing the read path, so non-regular descriptors probably have a purpose there.

Tests should pin down four cases:
- `Open` on a folder returns the "folder, not a file" error.
- `OpenDescriptor` on a folder's fd returns the same error.
- `Open` on something like a FIFO still returns "not a regular file".
- A regular file opens as before.